Starting a part run from the main teach window is hard to follow and impossible to test on its own. Deciding what a run string means is tangled up with the window's widgets, dialogs and controller calls. That covers a "!ProgID[Name" utility, an empty string, a part file with an agent, an executable or neither, and a missing file. When a debug start fails, the code calls itself again with an empty path. The tab strip code is just as wrapped up in the window. I want the same run and tab behaviour, but with the decision logic separated so it can be checked without building the whole window.

Today `CommandSetRun` does everything inline. A run string starting with '!' signals program start, splits the ProgID from an optional name at '[' (the name falls back to "Utility" when there is no bracket) and asks the controller to run the utility. An empty string signals program end. An existing file goes through the part-information dialog, and a refusal ends the program and clears the path. An accepted file reads the part name and picks one of three routes: the registered ".Agent" server, a sibling ".exe" started detached, or the built-in debugger. A missing file shows message 44263 and ends the program. All of this mixes controller calls with `m_editor`, `m_debug` and dialog handling, so none of the branching can be exercised without a live window.

The worst part is the debug-failure path. It resets the wait pointer, drops the debugger, calls `CommandSetRun` again with an empty string and returns. That re-enters the whole setup just to get the empty-path effects. I want the decision to be a plain object that takes the run string and a set of callbacks, and returns an outcome plus the run name. `CommandSetRun` then only applies the result. It clears `partPif` unless the outcome keeps the choice, and records `m_partInformationFile` and the last-run file and name only when a program is actually in hand. The debugger route becomes a callback that returns false on failure after dropping the debugger, with no recursion. Turning the outcome into a program end then belongs to the new class. I still need to check that it signals that end, because the old recursion did so through the empty branch.

I prefer callbacks over an interface mirroring `FormController`. The run logic only needs four controller hooks plus the executable launch and the debug start, and a test can fill in lambdas. When `m_controller` is null I leave the four controller callbacks unset, which matches the old `if (m_controller)` guards. So the run class must treat an empty callback as a no-op. That is an edge case the tests must cover. The utility case needs a look too: before, the raw "!ProgID..." string landed in `m_partInformationFile` and `m_lastRunFile`. Whether that still happens now depends on how its outcome answers the program-in-hand question, and I should settle that on purpose.

The tab bar gets the same treatment. `SetTabs`, with its key/caption/tip/image table, is pure bookkeeping: keep the first two tabs, skip unknown keys, reuse tabs whose key already matches, rebuild the rest. So are `TabKeys`, `SelectedTab`, the signal-blocked selection and the "click on the selected tab runs it again" rule. I move all of it into a small strip class that reports clicks, hovers and touches through callbacks. `FormMain` then only forwards to it. Because the command-button strip under the tabs was called `m_tabBar` next to `m_tabBar_`, I rename it `m_tabButtons` everywhere it is used.

Other things have to move with this. The header declares the new helpers and drops the `QTabBar` forward declaration. The construction code builds the strip and wires its callbacks. The includes switch from the old tab-bar header, and the now unused anonymous-namespace table and lookup go away.

Tests should pin each run outcome with fake actions. They should cover the bracketed and unbracketed utility names, the empty string, a missing file, a declined dialog, the agent, executable and debugger routes, a debug start that fails, and null callbacks. For the tabs, they should check that the first two survive, unknown keys are skipped, programmatic selection does not double-fire, and re-clicking the current tab fires again.